The title-screen background sheet looks wrong in the game. The title places this sheet a fixed distance down the screen and paints its own ground colour over everything from a certain row downward, so only a horizontal band of the sheet is ever visible. The generic night scene is not laid out for that band, so the moon, ridges and horizon do not land where players see them. The village lights are also drawn at whole-canvas coordinates instead of within this sprite. The visible band should hold a complete, well-composed night scene.

Right now draw_title_background reuses draw_night_scene with seed 3 and a moon, then scatters twelve window lights at 80–85% of p.h. The night scene is probably laid out in proportion to the pen's height, which suits a sprite shown whole. This sheet, though, is centred a quarter of the screen down less 136 pixels, and the title covers it from row 792 with its ground colour, so on any screen only rows 380 to 792 show. Features placed by proportion of p.h fall outside that band or under the cover. The lights are also drawn with rect(whole(*p.canvas), ...), so their coordinates are in canvas space rather than the pen's, and they can land outside this sprite.

Adjusting the parameters of draw_night_scene would also affect every other scene that uses it. So I am giving the title its own painter, anchored on a single ground row of 792. It paints a sky gradient and stars only above that row, puts the moon at y 590 with radius 46 so it sits inside the band, and draws two ridge layers whose bases sit 40 pixels above the ground row and on it, and reach it. I clamp each ridge top at zero. Below 792 I fill with 0x104030, which needs checking against the colour the title actually uses for its cover, or a seam will show. The lights move to 6 to 25 pixels above the ground row, are drawn through p, and shrink to 2×2.

A test should render the sheet and check three things: every pixel from row 792 down is the ground colour, the moon disc lies between rows 380 and 792, and no light pixel is written outside the pen's rectangle.